The fast conversion for Pen, Pencil and Pastel only works on a whole photo at once. It first needs a complete blank sheet, laid over every row, and then runs its own thread team over every decided row. On a big photo the sheet has gone cold in cache before sketching reaches it, and nothing can be sketched until the whole photo is in memory. The fast pass should be able to sketch any band of rows on its own. That lets a conversion lay and sketch rows together, and start on rows as soon as they exist. Every output byte must still match the reference conversion.

Today sketchWholePhotoFast takes the photo, the sketch, the settings, the style and a thread count. It checks that the style is one of the three sketch styles, that outputScale is 1, that the step is at least 1, that the threshold is not negative and that the sketch is large enough. If any check fails it returns false. Otherwise it detaches the sketch and opens its own omp parallel region. Each member takes a contiguous slice of the decided rows, from first = 2L to lastY = H-L-2. For that slice it keeps a ring of 2L+1 planar rows, so each photo row is split once, and walks sketchRow down the slice.

The trouble is that this function owns both the row range and the threading. A caller cannot ask it for part of the work. The blank sheet is already filled by several threads, but as a separate full pass over the sketch, and only afterwards does this pass sweep the same memory again. I want one thread to fill a chunk of rows and sketch that chunk straight away, while it is still in cache. Sketching may also need to trail a decoder that produces photo rows a band at a time.

So I am turning the function into sketchRowsFast(photo, sketch, settings, style, beginRow, endRow). It does the work for that band only and has no threading of its own. The band is clamped to the decided rows: begin is max(beginRow, first) and end is min(endRow, lastY + 1). If the band misses the decided rows, or first > lastX, the function returns without writing anything. The ring logic moves out of the parallel block unchanged, so it is primed with rows begin-step up to begin+step-1, and each row then loads row y+step before calling sketchRow. I considered keeping an entry point that validates everything and spawns threads. But then each band would pay for its own omp region and its own validation, and the caller already knows which options qualify. The checks move to usesFastPath, and the detach and the thread count move to the caller, which creates a fresh uninitialized raster and uses conversionThreads. The omp include goes, since nothing here calls omp any more.

Edge cases need care. Since begin is at least 2L, the first ring row, begin-step, is at least L, so it is never negative and y % ringSize stays well defined. The last row read is end-1+step, which is at most H-2. The header must say that the function reads photo rows up to endRow-1+lineStep, because a caller interleaving with decoding has to know how far ahead the photo must be ready. Each call builds its own ring and primes 2L rows. With chunks of 64 rows and a large step, that repeated splitting is real overhead, but it is still correct. Because validation is gone, a caller that skips usesFastPath gets undefined results rather than a false return, so the header must state that precondition and that the sketch must not be shared.

Outside this file, convertInParallel replaces blankSketchInParallel. Each thread walks its share in chunks, calling fillBlankRows and then sketchRowsFast. It splits the whole sketch height, which is one more than the photo height, and that is fine because the clamping handles rows beyond the band. The header declarations change to match. I am also rewrapping a few long lines in this file to the narrower width while I am here.

Tests should confirm that the bytes match convertPhotoReference for every style, with and without paper, and for several line settings, with threads set to 2 so chunk and thread boundaries fall inside the decided band. They should also cover a photo too small to have any decided pixel, and the load-and-convert path, whose sketch must equal the reference sketch while a failure while decoding still reaches the caller.